The main window's wave and digital views cannot do anything yet. Today the draw routine only asks both views to repaint. There is no grid, no way to zoom or scroll, no switch between the analog and digital displays, no drawn A/B markers, and no mouse editing. The marker entry fields and the scope options do nothing either. The main window needs to draw the wave on a grid with markers, react to the zoom and scroll controls and the display selector, update the edge and Y read-outs, and let users place and drag markers with the mouse. This makes the view usable.

Right now Draw_Wave sets DrawEnabled back to true when it finds it false and returns early. Otherwise it only calls update() on Pict_Wave and Pict_Digital, and nothing renders a picture. Step 3 of Form_Load is a placeholder comment saying the grid object comes with the view. So the window has no Grid, no marker drawing and no handlers for the view or edit controls. The program object is gaining a ControlPoints member called Spline, holding the Interpolate tool's control points. The view must draw those points and let users pick them, which is why I plan a Spline_Draw routine.

I'll keep the old control-event naming style (Comb_XZoom_Click, Hrizontal_Scroll, Txt_Start_X_LostFocus and so on). That way each handler lines up with its control, and tests can drive them directly. Form_Load will create the Grid at step 3 as a unique_ptr owned by the window. A grid() accessor will hand it to callers. Draw_Wave moves out of its current spot in the source file, and it probably still needs to keep the DrawEnabled handshake. The paint handler will call Render_Analog or Render_Digital only when analogDirty_ or digitalDirty_ is set, so repaints that change nothing cost little. Wiring goes into two new functions, connectView and connectEdit, called from the constructor after connectCommands. Mouse events come in through an eventFilter override rather than subclassing the picture widgets. Scroll bars get their state through applyScrollSetting from a ScrollBarSetting in WaveView.h, so that header has to be included. Menu_Grid_Click will test Frm_Digital->isHidden() instead of !isVisible(). That way a digital frame that is hidden explicitly still triggers the redraw, while a frame whose window isn't shown yet does not.

Edge cases: markColumnA_ and markColumnB_ start at -1, meaning no marker has been drawn, so Move_Marker doesn't erase a column that was never drawn. armedMarker_ (1 for A, 2 for B) stays separate from dragMarker_, so a press only arms a marker and movement drags it. In the digital view, digitalBitAt returns -1 above the traces, and bits run 0..15 with the top trace as 0. digitalSource_ keeps a one-bit mask of the trace where a drag started, and a press above the traces must not start a drag.

Tests should check several things. Form_Load must create the grid. Clicking and dragging on Pict_Wave should move marker A or B and update Txt_Start_X and Txt_End_X. Changing the X zoom or the horizontal scroll should change the X labels. Opt_DspSel should switch between the analog and digital views. digitalBitAt should map rows to bits and return -1 above the traces.